When the summary cannot allocate its buffers, every later update with the same step and sample count tries the whole rebuild again and rewrites the object's state. Drawings on several threads ask at once, so an unchanged request should answer without writing anything, including after a failure.

Today `update` returns true early only when `step` and `stored` match the cached `step_` and `stored_` and `dif_` is non-null. When `allocate` fails, it resets `step_` to 0 and `stored_` to -1. Every following call with the same arguments then misses the early return, works out `drawn` again, possibly clears `blocks_` and `groups_`, retries the allocation and writes the members again. With several drawing threads calling at once, those writes overlap. I want the cheap check to be a pure read in both outcomes. So on failure I store the requested `step` and `stored`, set `drawn_` to 0 as it is set now, and let the early return report `dif_ != nullptr`.

The cost is that a failed allocation is not retried until the step or sample count changes. I accept that, because blind retries are where the writes came from. One thing still needs a look: whether `allocate` with zero drawn samples, when `stored` is 0, can succeed yet leave `dif_` null. If it can, that case would now report false on every repeat call. A test should force `allocate` to fail, call `update` twice with the same arguments, and check that both calls return false and the second one changes no member. It should also check that changing `stored` starts a fresh attempt.